The secrets in the data folder (the OAuth2 client secret and tokens, and the token PINs) are tied to a key file named after the data root's path exactly as it was given. If the program is started through a symbolic link to the same folder, it looks for a different key and the saved secrets come back empty. Worse, merely reading them leaves a fresh key behind. Secrets should follow the folder itself, however it is reached. Keys made by earlier versions must keep working. A value that this installation's key cannot open should be reported instead of silently read as empty.

Today the SecretStore constructor hashes QDir(dataRoot).absolutePath() and uses that to name the key file under the tivra/keys config folder. That path is not resolved, so a link to the root and the root itself produce two names. Key() reads the file, and when it is missing it always creates a new one. Decrypt calls Key(), so a read through the link writes a second key, and that key can never open what the first one sealed. Decrypt then returns an empty QString for every kind of failure. Callers cannot tell "nothing stored" apart from "stored, but under another key".

I will name the key after the canonical path, falling back to the written absolute path when canonicalFilePath() is empty, for instance when the root does not exist yet. The name an older version would have used, the written path's hash, I keep as m_legacyKeyPath, but only when it differs. Key() first tries the new name. If that file is missing it tries the legacy one. If the legacy file reads, I give it the new name as a hard link with ::link. I prefer a link over a rename because an older build, or a start that still uses the written path, keeps finding its file. I prefer it over a copy because two copies could later differ. link also never replaces an existing file. If it fails with EEXIST, another start has just named one, and I take that file's key when it reads. Any other failure, such as a filesystem without hard links, still lets the legacy key serve for this run.

Key creation moves behind a flag. Encrypt calls Key(true), and reading calls Key(false), so a value that no key opens leaves nothing new on disk. I fold Decrypt's body into an Open that returns std::optional<QByteArray>. That lets IsSealedElsewhere tell a real failure from an empty value. It is true when the value is encrypted, the key file has no problem, and Open still fails. That also covers the case where no key exists at all, which is what I want. KeyFileProblem has to check the legacy file too when the new one is missing, otherwise a refused legacy file would go unreported.

ReadKeyFile and Refuse gain a path parameter, so the message names the file that was actually refused and not always m_keyPath. The header needs these new signatures, the extra member, and <optional>. The code that shows the startup message listing values that cannot be read still needs a look. Probably that is in the config or Tdm layer, which would call IsSealedElsewhere for each secret and the token PINs.

There are a few edge cases. A trailing slash on the root: QDir cleans the path, so "link/" and "link" should hash alike, but the test should use both. A refused new file must not fall through to the legacy one, and it does not, because only Missing continues. A damaged file is still never replaced.

The test should start through a link and expect the same KeyFilePath as the real root, no messages, and the values read back. It should then rename the key to the legacy name, start through the link again, and check that the key reads and that both names now hold identical bytes. It should also check that another installation's key produces exactly one message naming the lost values, and that reading creates no key file.